The event and task import tests each repeat the same long sequence: open a calendar fixture from import/calendars, build the field mapping from the kind's importable fields and match rules, run the import, then turn the result's failures, skipped values and left-over columns into text. The two copies already differ in small ways, such as a table name written by hand in each. One shared way to import a calendar fixture as a given kind is wanted, so the existing tests shrink to their checks, stay consistent, and further calendar fixtures can be covered without copying the sequence again.

Today both data-driven slots, the one filling T_Event and the one filling T_Task, build everything inline. Each looks up the type with TypeOf, opens a TCSVFileReader on KqTest::FixturePath plus the fixture name, stops the test with QVERIFY2 when the reader is not valid, collects importable fields with TImportableFieldInfoProvider, builds a TImportFieldMatchRuleManager and a TImportTableDataFieldMapping, and calls TImporter::Import into the root folder of the type. Each then loops over Failures plus SkippedValues to gather the problem texts, and over LeftColumns to format "header=values". Only the kind name and the assertions really differ. The table name given to TImportOriginalDataParser is also a literal, "T_Event" or "T_Task", that has to match the kind by hand.

I will move this into a helper in the anonymous namespace next to ImportCSV. It takes the class name and the fixture name and returns a small struct with the TImportResult, the problem texts and the formatted left columns. The tests then compare those fields with their expected data. I return a struct rather than asserting inside the helper. QVERIFY and QCOMPARE only leave the function they are written in, so a helper that asserts would let the calling slot run on after a failure unless every call site checked again. The editor tests elsewhere use the same approach: their helper returns the form or null and leaves the check to the slot.

For the parser's table I will ask TInfoTypeMgr for the info class of the type and use its GetTableName. The kind name is then the only input, and it cannot disagree with the table. This assumes GetInfoClass returns a class for every kind these tests pass, which TEvent and TTask probably do, since the old literals name their tables. It is worth a quick look that GetTableName returns exactly those names.

A reader that cannot open the file is the one edge case that changes shape. Before, QVERIFY2 stopped the test with the reader's error text. Now the helper puts GetErrorText into Problems and returns a default result without importing. The event test compares Problems with its expected list, and the task test compares it with an empty list, so the test still fails, but the error text shows up in the failure message only when the two lists have the same size. For the event slot, that comparison comes before the Imported count and the row query, so the first failure reported is the one that explains the cause.

The order of the problem texts stays as it was, failures first and then skipped values, because the event test's expected lists depend on that order. The left-column format also stays "%1=%2" with Header and Values, so the existing "left" columns in both data tables match without any edit. The row queries on T_Event and T_Task stay in the slots. They are what each test really checks and they differ between kinds.

No new test data is needed. The existing rows for both slots should pass unchanged, and that is the check that the helper reproduces the old inline sequence exactly: the same mapping, the same parent folder, the same problem order and the same left-column text. If a row fails after the move, it means something in the shared path differs from the copy it replaced.